Choosing placements for a halftone region is slow on large grids. For every grid cell in range, the code reads the gray-scale value one plane at a time, and it does this twice: once to find which patterns leave a trace and once to pick the first cell of each. Grids with few distinct values have long stretches of identical cells, and these are paid for cell by cell. I want that work to be much faster on such grids. The cells chosen must stay exactly the same for every combination operator, including XOR and XNOR, where a pattern that appears an even number of times cancels out.

ChoosePlace makes two passes over rows r0 to r1 and, within each row, over the columns ng0 to ng1 that CellsIn returns. In the first pass it sets a bit in marks for each value it sees, clamped to HNUMPATS - 1. For OR and AND it sets the bit; for XOR and XNOR it toggles it to track parity. In the second pass, when a cell's value still has its bit set, it clears the bit and sets that cell in m_pChosen, so only the first such cell is chosen. Every step calls m_pValues->Get, which loops over all m_nPlanes planes for a single cell. That per-cell cost is the bottleneck.

My plan is to add UniformRun(x, y) to CJBig2_GrayScaleValues. For each plane it loads 64 bits of row y starting at column x with JBig2_LoadBits64. If every plane's word is all ones or all zeros, it returns the value those words spell out. As soon as one plane's word is mixed, it returns -1. The loop then steps 64 cells at a time when a run is uniform and one cell otherwise. I only try a run when ng1 - ng is at least 64, so a run never extends past the row's range. I still need to check that JBig2_LoadBits64 reads the bits starting exactly at x and respects the stride.

This keeps the results identical. In pass 0, OR-like operators set the bit once per run, which matches setting it 64 times. For toggling operators a run has an even count, so it changes nothing and the toggle is skipped. In pass 1, the first cell of a run is the earliest cell of that value within the run. If the bit is set, that cell is chosen and the bit is cleared. If it is not set, no later cell in the run would be chosen either. The clamp to HNUMPATS - 1 still applies to run values. I prefer a fixed 64-cell word test over measuring arbitrary run lengths or speeding up Get itself, because one word load per plane is cheap and a miss falls straight back to the existing per-cell path.

A test should compare m_pChosen from the fast path against per-cell results under each HCOMBOP. It should cover rows of exactly 64, 65 and 128 cells, runs that start at unaligned columns, runs broken by a single differing cell in one plane, and values at or above HNUMPATS.